Today the program can draw only in a 1280x800 desktop window of its own. That means it cannot act as an X screensaver or as a live wallpaper. I want it to be able to fill the whole screen. It should also draw into the root window, or into the window xscreensaver hands over through XSCREENSAVER_WINDOW, or into any existing window given by an X window id in decimal or hex. Separately, there should be a way to save the settings switches to the settings file, so a saver started with no arguments still gets the user's choices.

At present the header's RunMode has Window, Vehicles, Snapshot, Help and Version. In window mode the only choice is the desktop window, and nothing records where a window should draw. I'll keep RunMode::Window for all drawing on the display and add a separate enum, WindowTarget, with Desktop, FullScreen, Root and WindowId. Options also gets a window_id field. I prefer this to adding a RunMode value per target, because the windowed path stays a single mode that the X11 host branches on. Saving the switches is a different action that does no drawing, so it becomes a new RunMode, Configure. Since --at now applies to a live window, its comment should say that the window's clock starts at that time and runs on from there.

I'll declare parse_window_id taking a string_view. It accepts decimal, or hex after "0x" or "0X", and returns empty for malformed text, for zero, and for anything beyond 32 bits. Tests should pin down the UINT32_MAX boundary in both bases, plus "0x", a leading space, a minus sign, and input that is too long. In the parser, a second option choosing a different mode or target is an error, repeating the same one is fine, and --help and --version still take precedence. Error messages that quote an argument should turn control bytes into '?', so a reason never spans two lines.